Settings an administrator fixes by policy are not honoured today. The program reads and saves the user's own values, so a managed machine cannot enforce its choices. Policy values should win on reading, never be overwritten by the user, and show as locked in the settings windows.

Right now Options::get reads any value refused for this run first, then the stored value, falling back to the setting's initial or the given default. Options::set always tries to store. Nothing consults administrator policy, so a policy-set value is ignored and the user can change it. I'll give Options a Policy member, built in the constructor from store.registry() and the identity. get returns the policy's value before anything else, including values refused this run. set returns false immediately for a policy-set setting, storing nothing and not calling the listeners. Putting the check in Options instead of in each window covers every caller: the program, the options form and the still-running dialog.

The forms need to disable the controls behind policy-set settings. The options form also shows an explanatory line beneath the frames and grows its height to fit. I'll expose setByPolicy and policy() for that, and for the schedules' lock, which is a policy value but not a Setting. Tests should pin down that get returns the policy value even after a refused store, that set returns false and leaves the store and listeners untouched, and that settings without a policy behave as before.